Every command task that needs a PDF, font or signing job hands it to a second pool and then sits blocked until it finishes. That costs two threads for one piece of work, and a task can be stuck waiting behind another pool's queue. A job should run on the task's own thread. Its value, or the text of whatever it threw, should still reach the command as an ordinary failure. The pool should also stop starting extra threads when work comes one piece at a time: once it is idle, the next task should reuse the thread it already has.

Right now `TaskPools` holds two pools, `workers` and `blocking`. A task calls `run_and_wait`, which submits the job to `blocking` and waits on `job.get()`, turning an exception into a failed `Result`. The worker thread does nothing while it waits, and the comment on `TaskPools::wait_until_idle` has to order the two waits: tasks first, because tasks wait for blocking jobs. I want the job to run in place. `run_job` will call the work directly on the calling thread and keep the same try/catch that maps `std::exception` to `fail(what())`. With that, `blocking` has no purpose, so `TaskPools` shrinks to `workers` and its `wait_until_idle` simply forwards. The header comment and the shutdown comment also need rewriting to talk about tasks instead of jobs in two pools.

There is a second problem in `work_loop`. After a job, the thread takes the lock, decrements `running_`, releases the lock and notifies `done_`. It only increments `idle_` after taking the lock again at the top of the loop. In that gap, `wait_until_idle` can already see `running_ == 0` and return. A caller that submits right then finds `idle_` at zero, and `submit` probably starts a new thread. Strictly sequential work can therefore grow the pool up to its size. The fix is to keep the lock held from `--running_` through `++idle_` and the wait, and to drop it only around `work()`. A thread then counts as idle the moment its job is done. Clearing `work` before taking the lock again stays as it is, so whatever the job holds is released before it counts as done.

I considered keeping the blocking pool and only fixing the idle window. But the waiting worker is the real cost, and dropping a whole pool is simpler than keeping two pools in step. Without `blocking`, nothing in the back end is left holding a thread while it waits on another pool.

Tests need a way to count threads, so I'm adding `threads_started()`, which returns `threads_.size()` under the mutex. That is accurate because the pool never ends a thread before it stops. One test checks that the job runs on the task's own thread, with one case that returns a value and one that throws, and that `workers` started exactly one thread. Another runs 200 single tasks on a pool of 4, waits for idle after each, and expects one thread. Without the lock change that one would be flaky or fail.

The shutdown test currently builds a blocking job with a task waiting on it, and that no longer exists. It will submit two worker tasks that wait forever when `endless` is set, and the comment changes to say tasks are what is left behind. The app fixture gets a helper that waits for idle and reports `threads_started`, so command tests can check that they stay on one thread.